Single-instance detection treats every copy of the program started from the same executable path as one, whatever display it runs on. A second desktop login, or a test running its own X server, therefore hands its start over to a copy whose window is on another screen, and the user sees nothing. Each display should get its own running copy. Later starts on a display should still hand over to the copy on that display.

Today TSxAppInstances::BaseName builds the prefix for every shared object (the optex lock, the list, and so on) as "Sx" followed by the executable's full path. If that is longer than MaxBaseName, it falls back to an FNV-1a hash of the path. Nothing in the name says which display the copy is on, so copies on different X displays find one another and the later one hands over. My fix is to put the display's identity into the name. BaseName takes the display as a second argument, defaulting to empty, which keeps headless use and the existing callers working. The constructor passes GetDisplayBackend().DisplayId(). I put the display before the path with no separator. That is enough because a display id contains no "/" and a full path always starts with one, so ":1" plus "/opt/x" cannot run into another pair. The hash then has to cover the combined name without the "Sx" prefix, not only the path. Otherwise the same long path on different displays would collapse to the same name.

The X11 backend needs a DisplayId that normalises its names. ":1", ":1.0" and "unix:1.0" must all give the same id, so the screen number and a "unix" host are dropped. The header comment and the contract should say the names now depend on the display. Tests should check that BaseName returns "Sx:1/opt/q/quelvo3" and gives different names for ":1" and ":2". An Xvfb test with two servers should show that a first start on each display keeps running, while a second start on either display hands over and exits 0.